The console model recognises the commands it follows, such as bind, alias, exec, say and cmd, by comparing name text every time a command runs. That costs time on large scripts. Each registered name should carry what it does, known once when the registry is read, so running a command stays fast.

Read builds the registry from the name list and the key list and fills each NameInfo with where the name is registered. It records nothing about what the command does. So the console has to tell bind from alias from cmd by their names again while it runs, and that is a string comparison on the hot path. NameInfo now has a Role field that defaults to kNone, and ForServer takes a Role. Read is the one place that should set it. It runs after the name list is parsed, so the registry is already complete.

I'll keep a small static table that maps each name to its role. For each entry I look the name up in registry.names and set the role only if the entry is there. Names the game does not register keep kNone, and the table never adds a new entry. I am not sure how names.find matches letter case, so that still needs a look, because the console compares names without regard to case. A test should read a registry and check two things: that "say_team" gets kSayTeam, and that a name missing from the list stays out of the registry.